When a 32-bit setup program on 64-bit Windows schedules a file to be replaced at the next restart, the scheduled move can act on the wrong file. The paths it passes are the ones it sees through its own redirected view, where its system folder is SysWOW64. The system carries out the moves at boot as a 64-bit program and does not apply that redirection. Delayed replacements of in-use files must land where the installer actually meant them to go.

Today `ReplaceAtRestart`, on the NT branch, clears the target's read-only flag and hands `source` and `target` straight to `MoveFileExA` with `MOVEFILE_DELAY_UNTIL_REBOOT`. It adds `MOVEFILE_REPLACE_EXISTING` when a target exists. The pending rename is stored as text and carried out at the next start by the system, as a 64-bit program on 64-bit Windows. So a path like the 32-bit program's system folder means System32 to the system, even though our process really wrote to SysWOW64. The fix is to convert each path first into the form every program agrees on. For that I use `PathForEveryProgram` from engine/wow64.h, working on copies so the callers' strings are not touched.

A null target means delete at restart. It must stay null, so I translate only when a target exists and otherwise pass nullptr. The buffers are `PathSize`, which matches the other branch. The Win9x wininit path is left as it is. A test should confirm that a SysWOW64-redirected path is scheduled under its real location, and that deletions still pass a null target.